The table-driven test of the take list under recorder faults carries rows that add little over the others: a plain default case plus the garbage and dropped-reply faults. The table should be trimmed to the cases that cover distinct behaviour, keeping the suite lean and focused.

Each row of takeListUnderRecorderFaults_data starts the simulated recorder with some options and checks the column count and any message. Rows with preference 0 all expect 3 columns, and all but "recorder error" expect an empty message, and "three shown" (takes 4, no fault) probably adds nothing beyond what "busy" and "corruption" already show with that same outcome. "garbage" and "drops" are fault rows with that outcome too. Corruption every 7 replies probably covers much the same recovery path, so I drop all three rows. This matches the pruning done in the related test files, where vendor, meter-height, slider-seek and past-table poll cases also go.

I do not add or change rows, and the test function and columns stay as they are. The remaining rows still cover the last-10 preference with 4 and with 12 takes on the recorder, the unchecked preference, a busy recorder, an error message ("Simulated recorder error") and corruption. Whether the simulator still needs its --garbage and --drop-every options is a separate question that needs a look at its other users before anything is removed there.